This file does not follow the project's formatting style. Its includes are out of alphabetical order, and the `ASAN_OPTIONS` `setenv` call wraps awkwardly, leaving a lone `1);` on its own line. Bring the file in line with the style so formatting checks stay clean. Behaviour must not change.

The file includes "sim/text.h" before "platform/timescale.h". Sorted include blocks should put platform first. In `run_under_preload`, the `::setenv("ASAN_OPTIONS", ...)` call packs the long `with_added(...).substr(1).c_str()` expression onto the first line and then spills the trailing `1` onto a line by itself. That is hard to read and is probably not what the formatter produces. I will swap the two includes. I will also break the call after its first argument so the `with_added` expression and the `1` share the continuation line.

Nothing semantic moves. `setenv` gets the same three arguments in the same order, and the same `execv` follows. The one risk is include order, if either header silently relies on the other coming first. A rebuild settles that. No behaviour test applies. The check is that the file compiles and that the formatter leaves it untouched.